Newer editions of the official question catalogue ship their films as .mp4, not only .wmv. Today the program refuses to play these films. The question shows up with no film, and the record check reports the file as having a wrong extension. Both .mp4 and .wmv should play as films.

Right now showMedia accepts only two extensions. It plays .wmv through the film panel and the player, and shows .jpg as a picture. Any other extension makes it return early and show nothing. So an .mp4 from a newer catalogue edition is silently skipped. I'll compute a single `film` flag that is true for either .wmv or .mp4. That flag is used both in the early accept check and in the later choice of the film branch. The two places then cannot drift apart, which is better than repeating the extension comparison in each.

The regular-file checks stay as they are. A folder of that name still counts as missing, and anything that is not a regular file is still refused before the player gets it. The record validator needs the same extension list, and its Polish message should name .mp4 too. The player probably needs a codec that can handle mp4, and that still needs a look. A test should check that an .mp4 record passes validation and reaches the film branch, and that .jpg still goes to the picture path.